Paging through a sorted grid gives inconsistent results. A page fetched forward from a row key, or counted back from the end of the result, is read straight from the database in plain key order. Other grid reads apply the held-prefix behaviour for ordering prefixes, but these two page reads do not. When a user scrolls or jumps to the end, rows can show up in a different order from the rest of the grid, or a page boundary can disagree with what the grid expects. Both page reads should return rows that follow the same held-prefix ordering as the other grid reads, in both directions, and report errors as they do today.

Today `readGridPageAfterKey` opens a read-only connection through `openForStatement` and calls `readRowsInKeyOrder` with the caller's `query`, key, skip and limit. It then hands the rows to `appendGridRows`. `readGridPageFromEnd` does one of two things. In the `byKey` case it flips every `OrderKey::descending` on a copy of the query and reads from offset `totalRows - end`. Otherwise it builds a SQL string from `rowsOf`, `orderBy(..., true)`, a limit and an offset and runs it through `getArrayOfRows`. In both cases it reverses the page afterwards. Each path issues a single read against the query as given, so nothing takes account of held prefixes.

The shared helper in `Common/HeldPrefixPages.h` is where I want that logic to live. As I understand it, `readHoldingPrefixes` takes the page buffer, the query, the database path and the error string, plus a callback that performs one concrete read for a `GridQuery` it supplies. It probably splits or rewrites the query around the held prefixes and may call the callback more than once, with queries that differ from the original. I need to check that against its implementation. It means each callback must read through the `read` argument it receives and never close over `query`. That includes the non-key SQL branch, which has to build its string from `read.columns` and `read.orderKeys`.

I keep the existing read strategies inside the callbacks and do not push hold handling into `readRowsInKeyOrder` or into the SQL builder. That way the prefix logic stays in one place and is reused by both directions. Teaching each low-level reader about holds would duplicate it and tangle it with the cursor arithmetic. The cost is that a connection is opened inside each callback call rather than once up front. That is simpler than threading one connection through the helper, but if the helper calls back often it may be worth revisiting.

The error paths need care. Inside the callback, a failure from `openForStatement` is returned as-is, because `errorString` is already filled. A failure from `readRowsInKeyOrder` still goes through `failed(connection->handle(), ...)`, so the message comes from the live handle before the connection goes out of scope. The early return when `end <= firstRowIndex` stays ahead of any read. The reversal still runs on the combined page after the helper returns, so the helper must hand back rows in the reversed read order and not re-sort them. `appendGridRows` keeps receiving the original `query`, since column mapping should follow what the caller asked for. I should also confirm that flipping `descending` on the helper-supplied `read` gives the intended mirror when that query carries extra or altered order keys.

Other callers probably need the same treatment. `samplePageMarks` and any full-range reads should agree with these pages on ordering, or page marks will drift from page contents. I still need to look at whether they already go through the helper.

Tests should cover a sorted grid with a held prefix. Reading forward from a key and reading the last page from the end should both return rows in the same order a full held-prefix read produces, for both the `byKey` and the SQL branches. A page that straddles a held group boundary should be included. With no held prefixes, the output should match the previous behaviour. An open failure and a statement failure should each surface the expected error string.